TransformString cannot take a string longer than 2^31 - 1 bytes. Its size is cut to 32 bits, so bytes go undigested or the digest comes out wrong. Every byte should be digested. A string that would overflow the block count should be refused with "Message digest too long." and leave the digest unchanged.

Today TransformString passes S.size() to Transform through a static_cast to std::int32_t. A longer string becomes a wrong or negative count. Transform's length check then only ever sees that 32-bit number. It also sums FBlocksDigested with the block count in signed arithmetic. I'll move the check into one helper, CheckRoomFor, that takes a std::uint64_t byte count. It refuses when the block count alone, or the count added to FBlocksDigested, exceeds MaxMessageBlocks. Transform and TransformString will both use it. TransformString then checks completion and room for the whole string before anything is digested. Only after that does it feed Transform pieces of whole blocks, each no larger than int32 max. Checking per piece is not enough: a refusal partway through would leave a half-digested message. The empty string still needs the static Empty pointer. TransformStream should also range-check the 64-bit Read result before narrowing it.

In the test, the old too-long case handed Transform a 64-byte string's data with a count of 128. That reads past the buffer whenever the check passes. I'll use a real 128-byte string instead. The test should pin down that both Transform and TransformString refuse it and that BlocksDigested stays at 2147483647 - 3. A following single block must still be accepted. A separate test should digest more than 2 GiB of one string against a known hash.